Grouping edits in the photo table go by group name alone. If another window or program has changed the photo set file, or a group was dissolved and its name then given to a new group, "join this group" or "ungroup" silently acts on photographs the user never saw in that group. Such edits should be refused, with a reason, whenever the file's group no longer holds exactly the photographs the window shows. Likewise, a reconstruction's photo set whose file has vanished is currently read as an empty set. It should be reported as missing, not treated as having no photographs.

Today `Ungroup` takes only a group name, the file path and the rows. It walks the rows, resets every row carrying that name to the ungrouped text, and fails with `GroupGoneText` only if no row had the name. `JoinGroup` with an existing group does the same kind of check: the group must still be in the file, and nothing more. The parse step in `Nimbrel::EditPhotoSet` reads a missing file as an empty photo set in every case. That suits a new project's set, which has no file yet. For a reconstruction it means a deleted or missing file passes as "no photographs".

The root problem is that group names like "3组" get reused. After an ungroup, a later new group can take the same number. A window still showing the old group then passes only the name, and the edit lands on a different set of photographs. The name is not enough to identify what the user chose. The window has to say which photographs it showed, and the edit has to check that against the file.

So I give `GroupChoice` a list of members and add a members argument to `Ungroup`. One helper will compare the file's current members of the named group with the shown members. If the group is empty in the file, it keeps the existing gone text. If the members differ, it uses a new text saying the group was changed elsewhere or its name was reused. I compare the two lists as sorted lists, so the order the window lists photographs in does not matter. Only comparing counts, or checking that the shown photographs are a subset, would miss exactly the cases I care about: extra photographs in the group, or a reused name holding different ones. Getting a group's members from the rows is useful on its own, and callers need it to fill the members, so it becomes a function in the core code.

For the missing-file case, I move the parse into the core as a function that takes the bytes and whether the set belongs to a reconstruction. With no bytes, a reconstruction's set fails with `NoFileThereReason()`, and the project's own set is cleared and accepted as before. The test file then needs the file_edit header for that reason text. `EditPhotoSet` has to pass whether the table shows a reconstruction. Probably it should also first check that the reconstruction is still in the project file before editing anything.

Edge cases the tests should pin down in the group table: joining an existing group with the right members still succeeds. Joining "3组" when the window believes it holds two other photographs fails and leaves the rows untouched. Ungrouping "1组" succeeds when the members are given in a different order than the file. It fails when the window lists an extra photograph ("/p/p7") or a wholly different set for a reused name. Ungrouping a group that is no longer in the file still fails. New-group cases take an empty members list and behave as before.

For parsing, a separate test should start from rows that are already filled. With no bytes and no reconstruction, the result is true and the rows are emptied. With no bytes for a reconstruction, the result is false and the reason is exactly `NoFileThereReason()`. With real file text for a reconstruction, the result is true and there is one row, so a reconstruction with a file is unaffected.